The collaboration robot page's texts never get translated: the group titles, the "Open" switch label, the "Override(mm/s)" box, the page title, the explanatory side text, and the "Open"/"Params" labels inside each limit group always show in English, even when a translation is loaded. The same problem affects the area robot page. Running lupdate does not pick these strings up, so translators never see them in the .ts files. Every user-visible string on these pages should be extractable and show translated at runtime, under the same context the page already uses, so existing translations keep working.

The page currently sends every string through a small local helper, formText, which calls QCoreApplication::translate with the file-level constant Form ("CollaborationRobotPage") as context. At runtime that lookup is correct. The problem is extraction. lupdate only recognises translate calls whose context and source text are both literals. It has no idea that formText wraps one, and it cannot resolve Form. So "Enable", "Open", "Override(mm/s)", the title, and the whole side-panel text never reach the .ts file and have nothing to match at runtime. LimitGroup has the same fault for "Open" and "Params": it translates them with a runtime const char *context, which lupdate also cannot read.

My fix is to write each call out as QCoreApplication::translate("CollaborationRobotPage", "...") with a literal context that matches Form character for character. Lookups stay exactly the same at runtime, and lupdate can now see every string. I considered teaching lupdate about the helper with -tr-function-alias. That doesn't fit well, because the alias mechanism expects the context to arrive as an argument, not be implied by a helper. Switching to tr() is not an option either. The context would then come from the meta-object class name, which probably includes the namespace, and every existing entry under "CollaborationRobotPage" would stop matching. Spelling out the literal costs some verbosity, but it is the form the tools understand.

For LimitGroup, the clean approach is to stop translating inside it and have each page pass in already-translated open and params strings. The constructor takes two extra const QString parameters, and buildFields takes the params label instead of the context. LimitGroup still needs the context for spec.note. Those note strings live in spec tables, so they need a look to confirm they are marked for extraction, probably with QT_TRANSLATE_NOOP. If they aren't, notes will stay untranslated for the same reason. For now the Form constant stays as the context argument.

The limit group's "Open" and the enable row's "Open" share a context and source text, so one translation covers both. The duplicated literal must match Form exactly. A typo such as a missing letter would silently leave text in English, so I'll check each occurrence. Every other place that constructs a LimitGroup has to move to the new signature, and each must pass its own literal-context translations. I need to check the whole project for those callers. The area robot page gets the same treatment, dropping its formText in favour of literal "AreaRobotPage" calls.

The trailing space in the long "Safety Monitor" description must stay as written, or it won't match any translation that already exists. Strings built with arg() into the HTML side panel are unaffected; only the arguments change form.

A test should install a translator holding entries under "CollaborationRobotPage" for "Enable", "Open", "Params" and "Override(mm/s)". It should then check that the group box titles, the switch label, and each limit group's "Open" and "Params" labels show the translated text, which proves the context was kept. A simpler check, still worth having, is that every on-screen string appears in the regenerated .ts file. The existing collaboration page tests only need reformatting and keep their behaviour.